The parser accepts formulas that leave an operator with nothing to work on. A trailing '*', '/', MOD or DIV, a fraction with an empty numerator or denominator, a sign with nothing after it, or a power with no base all get through and produce a tree that cannot mean anything. These should fail with the "operator here" error at the first offending operator's cell. Separately, a power written after a function call, such as sin(x)^2, is applied to the argument instead of to the call's value, so results are wrong. It should read as (sin(x))^2.

Today `Parse` runs `ParseSequence` and hands back `Nodes` whenever that succeeds. Nothing afterwards checks that every operator in the tree has operands. "x = 5 *" leaves a times node with no right side. "( 5 / )" leaves a divide whose right side is an empty bracket. "- = 9" leaves a signed term with nothing in it, and the calc test even expects "-=+9" from that input. In `OpenExponent` the base is simply `Current->Left`, which may be null or an empty bracket, and the power is hung there regardless.

The call problem has a separate cause. After a function call, `Current` is still the name node, and that node's `Left` holds the argument. `AddProduct` already steps up to the parent so that a/f(x)*c groups as (a/f(x))*c. It only does this when the parent is not a term, though, and `OpenExponent` never steps up at all. So its `Current->Left` is the argument, and sin(x)^2 becomes sin((x)^2). I will pull that step into one helper, `OperandHolder`, used by both `PlaceOperator` and `OpenExponent`, and drop the not-a-term condition. When the holder is a term, `PlaceOperator` already has its own branch for terms. With this, a/ln(x)^2/b gives ((a/(ln(x)^+2))/b). A power inside the argument, or on a radicand read without brackets, should stay where it is, and the tests must pin that down.

For lone operators I want one rule: an operand is missing when the node is null, or when it is a bracket whose inside is null or an empty term with neither `Left` nor `Right`. That second case covers an empty fraction half. Most of these cases only become visible once the tree is complete, such as a trailing operator or a bracket that ends up empty. So rather than spreading checks through every add routine, I run one pass after a successful parse with no error pending. It walks the `Next` chain from `Nodes` and stops at the first operator of kind times, divide, mod or div that is missing an operand on either side. It also stops at a term whose sign has nothing after it. The error is reported at that node's column and row.

Spotting a signed term needs care. A first term made by `NewStart` carries a '+' of its own. So a term directly under `Nodes` counts as signed only if it has more than one cell, while any other term counts as signed if it has any cell at all.

A power with no base is different, because the exponent node does exist. There I report at the exponent's first cell, which means looking ahead to the next item past the ';' separators. I generalise `IntegralFollows` into `NextItemCell`. At the end of the stream it returns `Tokens[MaxTokens]`, which is probably a spare empty slot. This gives "x = ^ 2 ^!" and "( ) ^ 2" the right positions.

The scanner's `SignAllowed` flag lets a sign appear anywhere once an exponent has been read, even after it ends, so "x^2 5*-3" slips through. I will remove the flag and allow a sign only where one can start an operand, which now includes directly after an opening '^' without the exponent-end flag. That makes a sign after another operator an error whether or not an exponent came earlier. The golden scanner stream and the calc case "- = 9" need to be updated. Parser tests should pin the error positions for each lone-operator form, including a definition with a trailing '*'. They should also pin the new call-power shapes, mod and div after calls, and calculated values such as cos(2)^2 + sin(2)^2 = 1.